The play queue in the library window lives only inside the list widget. Each song is stored in item data, the saved copy is rebuilt from the widget on every row signal, and a flag plus a destructor disconnect stop loading and teardown from overwriting what is saved. Because of this, none of the queue's rules (insert position, remove, reorder, take from the front, clear, save on every change) can be tested without a GUI. I want the queue kept as plain library data, loaded from and saved to the index, and testable without Qt. The list should simply show it and pass edits to it.

Today `LibraryWindow` keeps the queue in a `QListWidget`. `addToQueue` builds a `QListWidgetItem` and stores the path, artist and title under custom roles. `queue()` walks the items to rebuild a vector. `takeNext` reads the front and then deletes item 0. Saving works by connecting the widget model's rowsInserted, rowsRemoved, rowsMoved and modelReset signals to `saveQueue`. That function emits `queueChanged` and writes the whole vector to the index. To keep this from misfiring, `loadingQueue_` mutes saves while the constructor refills the list from `loadQueue()`. The destructor also has to disconnect the model, or the widget emptying itself on teardown would look like a real change. The widget holds the data, and the save logic depends on Qt signals, which is why none of it can be tested without a GUI.

I'll move ownership into a Qt-free queue class in the library layer. It takes the `LibraryIndex` and a save-failed callback, and loads its entries in its constructor. It offers add, remove, move, takeFront and clear. Every mutation goes through one `change` helper. That helper tells observers before and after, applies the edit, and saves if the index is open, calling the callback with `index_.error()` on failure. A small list model adapts the queue to a `QListView` by listening as an observer. I considered keeping the widget and mirroring a vector next to it, but then two copies would need syncing and the loading and teardown guards would stay. Putting the data in one place is what lets those guards go away.

In the window, `deps_` has to be declared before `queue_`, since the queue's constructor reads `deps_.index` and its callback calls `deps_.message` with the same "Cannot save the queue: " text as before. `queueModel_` then follows `queue_`. Because of this order, the model is destroyed first and can unregister from a queue that still exists, so the destructor can become the default. Loading happens in the queue's constructor before any observer is attached, so nothing is announced and nothing is written back. The four model signals now connect straight to `queueChanged`, and I'll add a comment on that signal saying what it means. Clear, Remove, `addToQueue` and `takeNext` forward to the queue. Remove passes `currentIndex().row()`, which is -1 when no row is current, and the queue's remove rejects it and returns false.

Some edge cases go into the queue itself. add clamps a negative or too-large row to the end. remove and move reject rows out of range, and move also rejects moving a row onto itself. clear on an empty queue does nothing, so it neither notifies nor saves. Move uses `std::rotate` so the rows between the two positions shift by one toward `from`. Both directions need care, because a view's notion of the destination row differs from the final index.

Elsewhere, the header switches `queueList()` to `QListView*` and `queue()` to return the queue object, in const and non-const forms. Any caller that expected a vector will need updating, which still needs a look, along with the window tests that poke the list widget directly. Drag-reorder with `InternalMove` now depends on the list model supporting moves and drops correctly, which I must check in that model. The `bytesOf` helper and the `text_helpers` include may no longer be needed here. The tooltip with the escaped path probably moves into the model.

Tests belong in the library suite without Qt. For a table of operations, each case should pin down the call's return value, the resulting title order as saved in the index, and exactly which change was announced: inserted, removed, moved from and to, or reset. An observer should check that the rows the change did not name really stayed the same, as a view tracking its own rows would expect.